Two trailing comments in the WaveformFolder test that lists subfolders and waves one level deep have one extra space before the //. So they don't line up the way the project's formatter lays them out. The helper's overlong addWave signature has the same formatting drift. Both should match the house style, so formatting checks stay quiet and later diffs stay clean.

Right now the `ListsSubFoldersAndWavesByNameOneLevelDeep` test puts comments after two `fixture.addWave` calls. One marks Lead.wav, placed directly in the folder. The other marks Hidden.wav, placed two levels down under A/Deeper. Both comments start one column further right than the formatter would put them. The cause is probably hand alignment, or an earlier longer line. The fix is to move each comment one space left and leave the code and comment text alone. In the fixture source, the `addWave` overload that takes a `std::function<float (double)>` shape has a declaration line that is too long. It should wrap, with the last parameter aligned under the first.

Nothing changes in behaviour. The test still expects that waves at the top level and waves two levels down are ignored. The existing test still pins that down, and it should pass unchanged after the reformat.